Byte-level field parsing is copied by hand across the codecs: little-endian reads in the WAV, IMA and MS ADPCM code, and the ID3v2 tag-size decoding in the MP3 audio finder. I want one shared byte-order facility, so each format decodes these fields the same way and a fix lands everywhere at once.

Today `FindAudio` checks for "ID3" in the first 10 bytes and decodes the syncsafe size inline. It takes the low 7 bits of `Head[6]` to `Head[9]` and shifts them by 21, 14, 7 and 0. It adds 10 for the header, plus another 10 when bit 0x10 of `Head[5]` (the footer flag) is set. It then clamps the start to `Range.End`, so a tag claiming more than the file holds cannot push the start past the end. The other codecs are moving their `GetLE16`/`Little32`-style helpers into `platform/ByteOrder.h`. The ID3 arithmetic is the same kind of field decoding, so I am moving it there as well, as `ID3v2TagBytes(Head)`, and not leaving a private copy here.

The helper must return the whole tag length exactly as the current code computes it: header, body and optional footer. The clamp with `std::min` stays at the call site, and the ID3v1 trailer check that follows is untouched. A test should cover four cases: a plain tag, a tag with the footer flag set, bytes with the high bit set (which must be masked off), and a tag size larger than the file, where the start must equal the end.